In a real-time run, the picture and the music can drift apart and stay apart. The demo clock follows the system timer alone. A stall of the process, a mixer that starves, or a timer that runs at a slightly different rate from the audio device each leave the picture ahead of or behind what is heard, with nothing to bring them back. While music plays, demo time should follow what the listener actually hears, including the user's sound offset. It should never step backwards. Recording runs should keep their fixed step. When the music stops, the system timer should take over again.

Today `advanceClock` has two paths. When recording, it takes a fixed step from `recordStep`. Otherwise it takes the difference in `SDL_GetTicks` since the last frame and adds it to `demoTime`. Nothing ties that step to the sound output. Any gap between the frame loop and the device therefore becomes permanent desync: a stall of the frame loop, a starved callback, or plain rate drift between the two clocks.

The only reliable measure of where the music stands is the mixer. The callback knows how many frames of the followed stream the device has taken. I plan to record the stream's position and a monotonic timestamp at each mix. That yields two readings. "Counted" is the end of the last buffer taken. "Heard" is the mix start moved on by elapsed monotonic time, capped at the end of that buffer. Both are shifted back by the output latency and by `config.sound_offset`. The cap means a late device makes the music stand still instead of running ahead. Each mix also starts where the previous one ended, so a reading never goes back across a mix. Output latency depends on the driver. The dummy and disk drivers hand each buffer straight to a silent listener, so I give them zero latency; other drivers get one device buffer.

I could estimate sync from `SDL_GetTicks` against stream length, but that keeps the timer as the authority, which is the cause of the bug. So in the non-recording branch of `advanceClock`, I let the music override `frameTime`. The step becomes heard minus `demoTime`, clamped to zero when the picture is ahead, because the picture must wait rather than rewind. When `soundClockRead` returns 0, or `config.sound` is off, the timer step stays as it is. `timelineMusicKeepsTime` exposes which source won, so a sync trace can report it.

There are several edge cases. Before the device has taken any buffer, the music must stand at its start however long the wait. While paused, a mix takes nothing and the clock must not move. A stream that finishes frees its channel, and the clock then has to let go. Closing the output and initialising again must also clear the followed stream. That means `soundResetMixer` needs to reset the clock state together with the callback-gap bookkeeping. I am adding that bookkeeping for the trace: the longest gap between callbacks, so starvation shows up.

Outside the test file, several other changes are needed. The header needs `SoundClockReading`, `soundClockFollow`, `soundClockRead`, `soundClockReadAt` and `soundClockNow`. `soundNanoseconds` has to stop being static. The mixer has to sample the stream position and paused state before mixing and note it afterwards. The timeline needs the follow step. Whatever starts music playback probably needs to call `soundClockFollow`, and I still need to find that call site.

The tests should pin down the clock's exact behaviour using `soundClockReadAt` with chosen instants, timed against real `soundMix` calls:
- The music stands still before the first mix.
- After a mix, "counted" equals the mix's end, and "heard" lies within the mix's own duration.
- A device that is late five seconds reads the buffer end.
- A second mix does not go back.
- Paused output stands.
- The offset shifts the counted reading by the right milliseconds in each direction.
- A stopped, finished, or closed stream reads 0, and a fresh output follows nothing.

For `advanceClock`, the tests should cover these cases:
- Demo time moves to the heard position.
- It holds when the picture is ahead.
- It catches up after many mixes.
- It falls back to the timer once the stream stops.
- Recording still steps exactly 1/25 s at 25 fps.